The KiCad footprint import ignores solder paste. Paste-only pads and a shrinking paste margin are dropped or misrepresented. Silkscreen also comes out narrower than the design check allows and runs over the lands. In Tracora, paste openings are the SMD pads, so a footprint's stencil should come through exactly, with nothing reported as lost. Silkscreen should also come out so that it passes the check.

The importer's header comment describes what a footprint becomes. Each pad is a named pad plus, where that shape alone is not the KiCad shape, copper objects (tracks, zones, discs, SMD pads) that together give the exact KiCad shape, and such a set forms one group. Silkscreen becomes S1/S2 and Edge.Cuts becomes O. Nothing in that description covers paste. A KiCad pad that exists only on F.Paste, or a pad with a negative solder_paste_margin_ratio, has no faithful mapping. Tracora has no separate paste layer; its SMD pads are the paste openings. So I make paste-only pads the SMD pads of the copper pad they lie in, with that pad's remaining copper laid as zones without paste. A shrinking margin becomes an SMD pad inside exact copper. Silkscreen is widened to the check's silkscreen limit, and its lines are cut back that far from the lands.

I update the header comment to say all this. The test pins two cases. Two 0.6 × 1.2 paste pads inside a 1.7 square give SMD pads 6000 by 12000 units each. A 1 × 2 pad with a ratio of −0.1 gives one 8000 by 16000 SMD pad. Every SMD pad must be grouped, there must be at least one C1 copper zone that is not mask-only, and losses must be empty.